Two gradient fill tests each build their own reference picture the same way, by painting the band painter's bands straight into an image of the box. One test compares that picture against the rendered fill, the other against a PDF rendering. The painting code is copied word for word in both, a switch over the gradient type with the margin and centre offsets written out inline. I want this reference built in one place, so that a later change to the painters' arguments or to a new gradient type has to be made only once.

Today RenderedGradientMatchesTheBandsPaintedDirectly and PrintedGradientShowsTheBandsThroughAPdfRenderer each open a platform::ImageCanvas of the box's size and take the fill's palette. Each then switches on the gradient type. Linear goes to PaintLinearGradient with step 1, margin 0.2 and the angle. Radial goes to PaintRadialGradient with step 1, margin 0.2 and centre offsets 0.1 and -0.2. Kegel goes to PaintConeGradient with the angle and the same offsets. Anything else goes to PaintSquareGradient with all of these. Both tests snapshot the canvas into Want. The only differences between the two copies are where width and height come from (c.W/c.H in one, W/H in the other) and the test that wraps them.

The duplication is the whole problem. The literals 0.2, 0.1 and -0.2 must match what each test sets on the fill beforehand, SetAbstandX(0.1f) and SetAbstandY(-0.2f), and the 0.2 margin probably matches the SetRandabstand(0.4f)-style setup the callers use. Right now that agreement is stated twice, so a future edit could fix one copy and leave the other behind.

I'll pull this into a free helper near MakeGradient and LinearRunLength in the file's anonymous helpers. It takes the TFillData, the TGradienttyp, width, height and angle, and returns a QImage. I pass the fill rather than just the palette so the call reads as "this fill's bands". The margin and offsets stay hard-coded inside, and a comment says they are the values the callers set. I could have read them back from the fill instead, but that would change what the tests check. They deliberately compare against the painter driven with known literals. So I keep the literals and document the contract.

The palette must be taken by reference, as it is today, so the SetColorCount call in the PDF test still reaches the painter. That happens because the helper is called after the colour count is set, and the call sites keep that order. The helper takes the fill by non-const reference, because Palette() is used that way now. The default branch still covers the square type and anything else, exactly as before. The snapshot is returned by value, which is fine for a QImage.

Nothing outside this file needs to change for this. The tests themselves are the check. Both should behave exactly as before, and a mismatch after the move would mean the helper's arguments drifted from the inline versions.